Several screens, the payment receipt screen among them, each hand-write the same lambda that shows or hides the shared loader whenever the view model's isLoading changes. Consolidate this into one shared loading binding so every screen behaves the same and future fixes land in one place.

In PaymentReceiptViewController::bindViewModel the view model's isLoading is bound to an inline lambda that calls Loader::shared().show() when true and hide() when false. AddCardViewController, ChooseCardView, CreateVoucherViewController and QRCodeViewController contain the same lambda. SavedCardsViewController has it as a file-local showLoading. This is pure duplication: any change to loader behaviour has to be made in every screen.

I'll call a single helper, bindLoading(viewModel), declared in a ui-kit ScreenBindings header. Then this file no longer needs the Loader include. A shared free function that takes the view model fits better than copying the anonymous-namespace helper from SavedCardsViewController into each file. The helper probably needs to be a template or take a common interface, since the view models are different types. I still need to check that it keeps the same behaviour: a true value shows the loader, a false value hides it, and the initial value is handled the same way. The error toast subscription stays as it is. A test should confirm that toggling isLoading still shows and hides the loader on this screen.